When a folder goes to the trash and a refresh runs before it is put back, the folder never returns to the folder tree. Undo or put-back only unhides nodes that still exist, so a folder whose node the refresh removed stays missing until a full rescan. It should reappear, visible and in its normal sorted place.

Today putBackReportEntries looks up each restored folder with ChildNamed under the parent's node and unhides it. That only works while the node still exists. A refresh in between runs SyncFolderNodes, which deletes the nodes of folders it finds gone, so ChildNamed returns null and the folder stays out of the tree. The trash test shows this: after the rescan, the old bigNode pointer is stale.

I'll move the logic into a header-declared helper beside SyncFolderNodes. It unhides what it finds. If any name is missing, it builds the parent's full name list, adds the missing names, sorts the list with SortFolderNames and the window's collator, and hands it to SyncFolderNodes. This reuses the existing insertion order instead of placing nodes by hand. Every existing child stays in the list, so nothing gets deleted. The header only needs a forward declaration of QCollator. The test should fetch the node fresh after undo and check it is present, named "big", and not hidden.